Right now, checking whether a batch's state is unchanged, and planning an --update run, only work if the caller first collects what is at every product and table path and passes those results in as two parallel vectors. That ties the check to the clash check's lookups, and it is easy to pass vectors that don't match the job list. The state check should look the files up on its own when it needs them, while tests can still supply files of their own choosing.

Today UnchangedState holds references to a `products` vector and a `tables` vector. It marks the state as differing when either vector's size doesn't match `jobs`, and for each record it tests `proof_holds` against `products_[i]` and `tables_[i]`. `plan_update` takes the same pair of vectors. `state_unchanged` expects its caller to pass them in. That is probably why `check_plan` fills a `JobFiles found` out of `find_clashes` and why Batch keeps that member. I want one abstraction, `Seen`, a `std::function` that maps a path to a FileId. UnchangedState, `plan_update` and the state check will ask it about `jobs_[i].product` and `jobs_[i].table` directly. Once that is in place the size-mismatch guard goes away and only the empty-jobs case is left to mark a difference.

For real runs, `state_unchanged` builds a FolderLookUp and gets `seen_in(folders)` from it. That way many paths can share folder lookups, which seen_file does not, and without passing the vectors around. The header has to include update.h, where Seen is declared, and no longer clash.h. I could have kept the vectors and just checked them harder, but that would keep the coupling to the clash check. Other things have to change too: `check_plan` and `find_clashes` lose their found-files outputs, Batch drops `found`, and the tests need a helper, `files_seen`, that turns the scene's vectors back into a Seen. Tests should confirm that feeding the bytes in pieces still agrees with decode_state plus plan_update for every piece size.